The simulator's virtual bridges always behave perfectly, so there is no way to rehearse how the operator tool copes with I/O errors, flipped data, hangs, devices that don't come back after a restart, or devices stuck in boot mode. I want a `--sim-faults SPEC` option that makes the virtual bridges misbehave at random. It should be reproducible from a seed, and it must appear in the tool's usage text with an example.

The tool's usage text lists `--simulate`, `--sim-state` and `--sim-timing`, each with a short explanation, plus `--help` and `--version`. Today the only simulator knobs cover the bridge models, where their state lives, and the timing profile. That means recovery paths can only be exercised on real hardware. The parsing and the fault machinery probably belong in the simulate-options code. There, `take_simulate_options` should reject `--sim-faults` without `--simulate`, the same way it does for the other sim options. The spec is `seed` plus a rate per kind: io, sense, flip, hang, noreturn, bootmode. Rates run from 0 to 1. Each device derives its own seed so the devices don't fail in lockstep.

In this file, the work is keeping the usage text in step. I add the option to the header comment's synopsis and to the usage string, and rewrap both so the lines stay narrow. The usage string's explanation should carry a full example spec, since users have to type the kind names. The shared option table elsewhere describes it with the same example spec and should stay consistent with it. Tests should pin down the parse results, an error message for each malformed entry, the need for `--simulate`, and that per-device seeds differ.